The dialog test for the "Enemies" box checks that enabling it turns on the enemy panel controls, but it never checks that the rest of the dialog is left alone. A stray enable or disable elsewhere would pass unnoticed. The test should also confirm that every other control keeps its enabled state when the box is switched on.

Right now `EnemiesEnablesExactlyThePanelAndKeepsItsChecks` clicks Hunters while it is disabled and confirms nothing changes. It then checks Enemies, calls `OnBnClickedEnemies`, and asserts that every id in `kEnemyPanelIds` is enabled. The name says "exactly the panel", but only the panel side is verified. A separate enemy-pass test used to verify the "exactly" part, in the switching-off direction. I am folding that idea into this dialog test and checking the switching-on direction.

Before clicking Enemies, I walk ids from `kIdJill` through `kIdFinalLabel`. I skip 1026, whose role is unclear but which the old test also skipped, and I skip anything in `kEnemyPanelIds`. For each remaining id I record `IsControlEnabled` in a map. After the handler runs, each recorded id must report the same enabled state. Taking the snapshot from the live window, rather than hardcoding expected states, keeps the test independent of the fresh-start defaults. That range scan needs `<algorithm>` for `std::find` and `<map>`. The later check clicks for Hunters, Tyrant and Enemies stay unchanged.